Every hit test and every frame snapshot in SceneView rebuilds its list of draw items from empty. The vectors regrow step by step while the scene is walked, reallocating and copying several times on each call. Hit tests and snapshots run often and the scene rarely changes size, so this per-call allocation churn should go away.

Right now hitTest and snapshot each start with empty vectors. hitTest uses the items and nodes locals, and snapshot uses snap->items. collect then fills them by walking from scene_->rootNode(). Because nothing is reserved up front, each walk reallocates repeatedly as the vectors grow, even though the drawable count is usually about the same from one call to the next. I can remember how many items the last walk produced in a new member, lastItemCount_, which starts at 0. Before each walk I reserve that many plus 16 of slack, and afterwards I store the new items.size(). Both paths share the counter, because they traverse the same scene with the same collect.

I prefer this to keeping persistent vectors and reusing them. The snapshot's items belong to a shared SceneSnapshot that is handed off, and hitTest returns results built from its locals, so recycling buffers would tangle lifetimes. The first call reserves only 16, which is harmless. If the scene shrinks, the next reserve shrinks with it. snapshot may run on the loop thread, so the concurrency of lastItemCount_ still needs a look; it may need to be atomic. A test should check that the items and hit results stay the same across repeated calls and after the scene grows or shrinks.